A form that opens maximized is wrong when the user restores it. It should take the place and size it would have had if it had opened in the normal state: the design's share of the screen, centred in the available area, with controls and fonts scaled to match. Instead it does not come back there, and it should return to the same spot on every later maximize and restore cycle. The rule that a show does not rescale while the pointer is over the window also needs to be pinned down: which window commands end it and which leave it in place.

Today the form works out its outer rectangle from the window's frame geometry, and its frame margins from the difference between the frame and the inner geometry. This breaks for a window that opened maximized. While the window manager is still fitting its frame around the restored window, the frame it reports can be the frame from the window's first size wrapped around a new, larger inner rectangle. The margins then come out negative. setBounds subtracts those margins from the target rectangle, so it asks for the wrong inner size and compares positions against a frame that does not exist yet. The pending-bounds logic only waits while the margins are null and the window is unmapped, so a non-null but impossible frame gets through. A form that never opened in the normal state probably also has no normal bounds to go back to, and may fall back to its unscaled design size.

The fix happens in other files; this file gets the tests. The frame logic splits into a measured value and a trusted value. A measured frame is used only if a plausibility check accepts it against the window's inner size, and otherwise the last frame that passed stands in. The outer size and outer rectangle are built from the inner geometry plus those trusted margins. Pending bounds wait for a frame that is actually known. The form probably also keeps the normal bounds it would have opened with and applies them on restore. I prefer this to waiting a fixed delay after the restore, because the plausibility test is deterministic and it also covers a frame that is briefly missing.

The first test, restoringAWindowThatOpenedMaximized, covers the design screen and a screen twice as large. It opens the form maximized and checks that. Then it restores and compares frameGeometry with an exact rectangle: nearest(644·ratio) by nearest(485·ratio), centred in the available area by integer halving. It also checks that the pixel size is 13 or 27, that the font factor stays within 0.02 of 1, that panel3's width follows the design width scaled twice, and that panel3 is visible. It runs two cycles, maximizing again in between, so a second restore has to land on the same rectangle rather than drift.

The second test, showRescaleOffUntilACommand, pins down the show-rescale mark. An enter event over the window has to set showRescaleOff. After that, maximizing, a frame drag (resizing through the window handle) and a title-bar move (setting its position) must clear the mark. A restore, a minimize and a close must leave it set. The restore row opens maximized first, so that showNormal is a real state change.

For the rows where the window is still around, the test then hides and shows the form and checks that rescaleCount goes up only when the mark is clear. That ties the mark to what it is for, not just to its own value. The minimize and close rows stop before this step, since a hide and show there would say nothing useful.

For these tests to build, the form needs public accessors showRescaleOff and rescaleCount. The header comment describing the mark says it is set when the pointer is over the window or the window is closed or minimized, and cleared when the window is maximized, moved or sized. The geometry tests move along with this: plausible frame margins get their own data cases, for example an old frame around a grown window and a single negative border. The start font now follows the smaller of the two screen ratios, which changes the expected font sizes for the 5:4 screen.